The fixture generator writes sample and seed files only for the TGA and BBM formats. Files for the PX format are produced elsewhere, but they never reach the output folders. As a result, fuzzing and sample-based tests have no PX inputs to work with. Both the sample set and the seed set should also include the PX files, alongside the existing TGA and BBM entries.

Right now Samples() and Seeds() each return a braced initializer list of fixed entries. Samples() has gradient.tga, sprite.tga and tiles.bbm. Seeds() has three TGA seeds and two BBM seeds. Each entry is a name paired with bytes from WriteTga or WriteBbm. PX fixtures are supposed to come from a separate px_writer header, which I probably expect to provide PxSamples() and PxSeeds() as lists of name/bytes pairs. I still need to confirm their exact return type before relying on structured bindings. Nothing in this file pulls them in today, so no PX files get written.

I'll switch each function to build a local vector from the existing initializer, then append every PX entry before returning. I'm not listing PX entries inline because that would copy format details into this file. Keeping them behind their own header lets the PX writer own its names and contents. The existing entries and their order stay the same, and PX entries come after them. I should make sure no PX name clashes with an existing one, since Save writes into a shared folder. A test should check that both sets now contain the PX names and that the old TGA/BBM files are unchanged.